The spell checker trusts its dictionary folder too much. A damaged hash table, a word list whose header is not a count, or a posting-list index that points past its list file is accepted silently, and checks then misbehave. A shared config.ini can make a first run write derived files outside the dictionary folder. An oversized alphabet, or one listing the NUL character, is accepted. Programs starting together on a fresh folder can all try to build at once. Startup should refuse such files with clear messages, write errors should say why, and simultaneous starts should build only once.

Right now `initialize` reads the config, loads the alphabet, and then either builds the derived files or loads them. Several return values are dropped. `hashTable.load` can fail and the run carries on with whatever it holds. In `buildDerivedFiles`, a failed `hashTable.build` still leads to saving and to rewriting config.ini as done, which leaves an empty lexicon that calls every word misspelt. When a save fails, `notWritten` reports only the path, even though the hash table, the posting lists and the config writer each probably know the reason. I want every one of these failures to stop startup with a message that names the file. I will pass the `saveFailureReason`, `failureReason` and `writeFailureReason` text into the write error and add it to the message only when it is not empty.

The ordering problem between processes is real. Two programs that find "initialize = YES" both build and both write. I will take a folder lock after reading config.ini and before loading anything else. A first run takes it exclusively and waits for it. After getting it, the run must re-read config.ini from scratch, because whoever held the lock before may already have built and flipped the switch to NO. In that case this run just loads. Later runs take the lock shared so they do not read files halfway through being written. I pass false for waiting there, and I still need to confirm in the lock class what that does when a builder holds the lock.

The alphabet needs two checks right after it loads and before anything is sized from it. The letter-pair index grows with the square of the alphabet, so I will refuse more than 1,024 letters before allocating. A NUL letter passes the build-time filter but ends a stored word when the table is read back, so the same word could be answered differently on a first run and a later run. Refusing it is simpler than trying to make both paths agree.

Posting records could be checked lazily, at the point each list is read. The trouble is that a bad record would then break checks part-way through or return wrong words. I prefer one pass after loading, over every bigram pair and every unigram. A record with count zero is fine. Otherwise the offset must be non-negative and a multiple of 4, and offset plus 4 times count must fit in the file size minus the 2-byte mark. If the index was neither built nor loaded, every list reads as empty and there is nothing to check. The check uses 64-bit arithmetic so the sum cannot overflow.

Before a build, each of the five derived paths must resolve inside the current dictionary folder. A purely lexical check would miss symlinked folders, so I compare the canonical parent directory against the canonical current directory. I reject any relative path that begins with "..", and any file name that is empty, "." or "..". The code-table reader also gets a size bound per line read, using the existing settings-file limit. A few long expressions are only reflowed.

Tests should cover refusals for an alphabet of 1,025 letters, for a NUL letter, for a damaged hash table, for a header that is not a count, for a posting record that runs one entry past the list file or has an unaligned offset, and for a derived path such as "../x". They should also confirm that two simultaneous first runs leave a single consistent build, with config.ini at NO.